The changer fault tests play several faults twice. The start-up table replays a spoiled deposit header, a changer reset in Polling and a changer reset while each of the SETUP, IDENTIFICATION and TUBE STATUS answers is withheld. The panel table plays the same stages and also checks that the credit survives. The duplicates slow the suite and make every wire change need two edits. Each of these faults should be played once, in the panel table where it is checked most fully. Any other oversized-datagram case that adds nothing should go too. Coverage must stay the same.

Today `ResetWhileWaitingFor` builds a whole `Row`, with a name and two stages. In the first stage the changer withholds every answer of one kind and resets, and the expected wire is a RESET and "FAULT withheld" for that answer. In the second stage it resets again and the withholding is turned off, so RESET goes out and the changer ends "ENABLED accept 003F". `kStartUpRows` uses it three times, for setup, ident and tubes. `kPanelRows` calls it again with an empty name just to take `.stages`, and pairs those stages with a check that inserting coin 2 still works. That empty-name call is a sign the helper is shaped for the wrong table: the panel rows need only the stages.

The start-up table also has a "spoiled header on a deposit" row and a "changer reset in Polling" row. The new comment on `kStartUpRows` claims the panel rows already play a spoiled deposit and a reset in Polling, with the credit check on top. I need to confirm in `kPanelRows` that those rows exist and expect the same wire before I drop the start-up copies. If one is missing, dropping its start-up row loses coverage. The "oversized datagram of 1025 bytes" row is a different case. It is not a panel stage; it is a second size of the same "dropped whole" behaviour, and the 65507-byte row stays. I take the larger size as the one worth keeping, since it tests the edge of a UDP datagram.

I move the helper rather than keep it with the start-up rows and add a second stages-only version. It becomes a function returning `std::vector<Stage>` and takes only the kind and the expected answer name. It sits next to `PanelRow`, after `CPanelSession`, because the panel table is now its only user. `Stage` must already be declared by that point; it is, since `Row` uses it earlier. The three panel rows then pass the call's result straight in as their stages, without `.stages` and without the empty string. Each row keeps its own descriptive name, ending in "credit kept", so the test names stay stable.

The stage strings must not change. The first stage still sends "fault withhold all " plus the kind, then "reset", and expects "RX COMM 1 08 RESET" and "FAULT withheld " plus the answer. The second still sends "reset" and "fault withhold off", and expects the RESET and "ENABLED accept 003F". The comment about the reset report reaching the PC at the first tick it lets pass travels with the helper. That timing explains why RESET appears at the start of each stage, whether the report lands during the start-up or after it.

I reword the comment on `kStartUpRows` so a later reader knows why these faults are missing there. The panel rows own them because the panel also checks the credit. Without that note, someone could add the start-up copies back. The rows that stay in the start-up table are unchanged: the withheld, cut-short and spoiled SETUP-phase answers, the 65507-byte oversize, and the empty datagrams on the communication and control ports.

For verification, the parameterised suite should still produce a unique case name for every row that remains. The three panel reset rows should still pass, each expecting coin 2 to be accepted after the restart. The spoiled-deposit and reset-in-Polling panel rows must be checked against the start-up expectations I am removing. One example is "TX COMM 2 08 0B" followed by RESET and enabled for the reset in Polling. Then no wire detail disappears along with the duplicate.